When --prune removes a missing file's entry without -i, the indented description lines under it stay in the list. Nothing says so, so the sysop gets orphaned text with no warning. Pruning should report, for each removed entry, how many indented lines were left behind, so the sysop can clean them up or rerun with -i.

Today PruneMissing walks the missing entries from the bottom up. For each one it drops the lines that EntryLinesEnd gives under the rule. It fills an optional vector of names and returns a count. Under a rule other than kIndented, indented lines below the entry are not part of it, so they survive silently, and the caller cannot tell. I want each removed entry to carry its name and the number of indented lines it left. Returning a vector of entries replaces both the int and the out-parameter. The count is just its size.

To get that number I run EntryLinesEnd from the entry's end with kIndented before dropping. For the kIndented rule the kept count is zero by construction. Since I now push_back while going bottom-up, I reverse the vector at the end so entries read from the top. The header comment and the tests change with this. A test should pin down that "GONE.ZIP gone" followed by two indented lines under kBars yields two kept lines and zero under -i. Callers that print the report probably need updating too.